Several of our benchmark programs each carry their own identical copy of the process CPU-time reader, and two of them also carry the same routine for alternating a library decode with our LoadFile + Picture open and printing wall and CPU times. The copies differ only in their run count and will drift apart as one is edited and the other is not. The benches should share one implementation of the CPU reading and of the paired timing, so fixes and output format stay consistent across them. Output and failure behaviour must stay as they are.

Today this bench defines cpuMs, which reads getrusage for the whole process and sums user and system time in milliseconds. The comment explains why it takes the whole process: our open faults pages in on a second thread, and that work has to count. The bench also has a Pair struct and a timePair function. timePair alternates the library decode and our open kRuns times, seven here, so that drift in machine speed hits both alike. It keeps the best wall time and the least CPU time for each, prints "FAILED ..." and returns false on a failed decode, and otherwise prints one summary line with the CPU ratio. Another bench carries a near-identical copy with kRuns of 5, and a third has its own timePair with a different failure path but the same cpuMs.

The cause is plain copy-paste. The only real difference between the two timePair copies is the run count, so I move the function into the shared bench namespace next to bestMs and ratioLine, with the run count as a parameter. bench::Pair keeps the raw, ours, rawCpu and oursCpu fields, and bench::cpuMs is shared too. Each caller then passes its own kRuns and keeps its own constant.

I considered folding the third bench's timePair into the shared one as well. It reports failures through fail() with its own messages and returns a double, not a bool, so forcing it into the same shape would change its behaviour. There I only swap the local cpuMs for bench::cpuMs. The comment about the second thread should probably move with cpuMs into the shared code, because it explains the RUSAGE_SELF choice.

In main, the loop stays the same apart from the type and the call: it still stops with exit code 1 on failure and still takes t.ours / t.raw as the ratio. The shared header probably needs <functional> and the rusage includes, and the local includes may now go unused. Checking stays simple: each bench's printed lines and FAILED messages should come out the same as before, with "best of" showing 7 here and 5 in the other bench.